Writing a tag back out costs more than it should. Today each tag goes out as three separate writes: the opening '<', the tag's text, and the closing '>'. Each of those is its own trip through the stream code, even though most tags are short and the output buffer nearly always has room for the whole thing. Tags are written on the hot path, so this overhead adds up. I want a tag written in one step when it fits in the buffer. The output bytes must stay exactly the same, and the behaviour when the buffer is full or a write fails must not change.

Today write_tag calls putc_unlocked for '<', then put_piece for the text, then putc_unlocked for '>', and ignores every result. put_piece measures the piece and hands it to put_bytes. When TESSEL_STREAM_BUFFERS is defined, put_bytes checks whether the gap between _IO_write_ptr and _IO_write_end can hold count bytes. If it can, it copies the bytes straight into the buffer. Up to sixteen bytes go as fixed-size copies that may overlap, and longer pieces go through one memcpy. Otherwise it falls back to the library path. So a tag costs two putc calls around an already fast copy, plus two extra pointer bumps and buffer checks.

I could just inline the three steps inside write_tag. But the fixed-size copy logic lives inside put_bytes, and I don't want a second copy of it. So I'll pull the small copy out into copy_to_stream and the room check out into stream_room. Then put_bytes and a new put_tag share them. put_tag measures the piece once and asks for count + 2 bytes of room. With enough room, it writes '<' at the write pointer, copies the piece one byte after it, writes '>' at count + 1, and advances by count + 2. Without enough room, or when stream buffers are off, it does the same three writes as before: putc_unlocked, put_bytes, putc_unlocked. That keeps flushing behaviour identical, but not error behaviour: after a failed write, the writes that follow it are now skipped. It stops at the first write that fails and returns EOF, otherwise 0. write_tag then just calls put_tag and still discards the result, as it does now.

There are a few edge cases to get right. An empty piece gives count 0, so copy_to_stream does nothing and the output is "<>". The room check must cover both brackets, not just the piece. When exactly count + 2 bytes are left, the buffer ends up full, which is fine. count + 2 can't overflow for any real piece length. copy_to_stream relies on count being small for its overlapping writes: for 1 to 3 bytes, positions 0, count/2 and count-1 together cover every byte. For 4 to 7 and for 8 to 16 bytes, the two overlapping copies reach both ends. That logic moves unchanged.

Nothing else needs to change for the fallback. put_piece still goes through put_bytes, and the comment on put_bytes can lose the sentence about short pieces now that it lives on copy_to_stream. Other callers that write tags with separate brackets probably should move to put_tag too; they still need a look.

A test should write tags whose length lands on each size band: 0, 1, 2, 3, 4, 7, 8, 16, 17, and a long one. It should check that the bytes match "<" + piece + ">". It should also cover a stream whose buffer is nearly full, so the count + 2 check fails by one byte and the fallback runs. Output must still match, including across a flush. A test on a stream that fails to write should confirm EOF comes back.